Running external tools and writing debug logs both live in one catch-all "static functions" unit. Code that only runs hdiutil, diskutil or mount has to pull in the logging helpers, and code that only logs pulls in the process runner. That hides what each file really depends on. The command runner should stand as its own unit, with logging apart from it. Callers, the runner's tests and the wait benchmark should name only what they use. The runner's behaviour must stay exactly as it is now: results, timeouts, streaming, error capture and its warning messages.

Today the runner's test file includes core/base/tavik_static_functions.h. It reaches every entry point through the tavik_static_functions namespace: run_command, run_command_with_arguments, run_command_without_arguments, run_command_streaming and run_command_keeping_errors. The same namespace also holds debug_normal. The disk queries, the image mounting code and the stale mount folder cleanup all call it for logging, alongside their calls to run tools. So one header stands for two unrelated jobs, and every file that touches either one carries both.

I want the runner in a header of its own, tavik_command_runner.h, with a matching tavik_command_runner namespace, and the logging helper in tavik_log. One alternative the code invites is to leave the old header in place as a forwarding shim, re-exporting both namespaces, so callers keep compiling untouched. I would rather move every caller now. The call sites are few and mechanical, and a shim would let new code keep reaching for the grab-bag name. The point is that each include line states a real dependency. Files that use both runner and logger, like disk queries and the image mount code, include both headers. The runner's test file and bench_runner_wait include only the runner.

CommandResult stays a free type, used without a qualifier in the tests, the benchmark and the callers. I leave its fields (started, finished, exitCode, exitStatus, timedOut, output, errorOutput) and succeeded() as they are. Only the functions that produce it move namespace. The signatures stay too: the optional time limit in milliseconds, and the streaming callback taking a QString piece.

The fragile edge is the warning text. The tests ignore exact messages: "Process error occurred: QProcess::FailedToStart", "Process error occurred: QProcess::Crashed", a pattern for "Process crashed with exit code:" followed by digits, and one starting "Process timed out after". If the runner's logging is rerouted through the new log unit in a way that alters these strings or their message type, the ignoreMessage checks break, so the wording must come across unchanged. An empty program name must still return promptly; that test has a ten second watchdog. The nested-run case, where a timer handler runs a tool during another run's wait, must keep working. That depends on the runner still spinning an event loop rather than blocking, and moving the code must not change that.

The rest follows from the split. disk_queries.cpp switches run() and its other runner calls, and moves debug_normal to tavik_log. It also drops its disk_activity include, which probably now serves no purpose there, though I should confirm it does not break the build. The image mounting file and the source image cleanup swap their runner and log calls the same way. The build files need the new sources listed, and I still need to grep for any remaining tavik_static_functions references before deleting the old unit.

For tests, the existing runner suite is the right pin. I only retarget it to the new header and namespace, leaving every expectation alone. It covers plain output, exit codes, start failures, crashes, event delivery during the wait, nested runs, streaming pieces, timeouts, error capture only on request, and a tool that reads stdin without hanging. If all of it passes unchanged against the new namespace, the move has preserved behaviour. Any failure there points to something the relocation altered, not to a test that needs loosening.